Today the menu bar has a single Recommendation command, which tells the human what to do at that moment and nothing more. Players who are learning have no steady view of how the choices at their turn compare, and no record of what a wrong choice cost them. Wanted is an optional advisor pane beside the table. It should be off by default, switched on and off from the Recommendation menu with "Show &Advisor". It shows the values of the human's decision and the price of each error. Opening it must not shrink the table, and the window must stay on screen.

Right now Recommendation is a bare action on the menu bar, wired straight to ShowRecommendation. That leaves no place to put a second, related command. So I make Recommendation a menu, keep "mnuRec" as its first item under the same label, and add the advisor toggle next to it. A test can find both commands through the menu that owns "mnuRec", and it can check that the menu's title is "&Recommendation".

The pane itself is a dock widget in the right area. It is fed by an analyst object that reads engine_.state() and gets the play advice through a callback into engine_.PlayAdvice(). Using a dock gives me toggleViewAction() for nothing: it is already checkable and already tracks visibility. I name that action "mnuAdvisor", relabel it, and hide the dock at startup so it begins unchecked. Shrinking the table whenever the pane opens would be wrong, because the table art has a fixed feel. So when the action toggles, I grow or shrink the window by the pane's sizeHint width plus the dock separator's pixel metric. I skip that when the window is maximized or full screen, since a resize there means nothing. I also skip it when the dock is floating, because then the pane takes up no room inside the window. If growing the window pushes its frame past the right edge of the screen's available area, I move it left, but never past the area's left edge.

The analyst needs hooks in three places. OnDrained calls Refresh, passing whether the phase is AwaitAction, so values are worked out only when a human is actually deciding. StartGame calls ClearCosts, because error prices from an earlier game should not carry over. Act calls BeforeAction with the letter, after the ActionReady check and before engine_.Act. That way the price is taken against the state as it stood when the choice was made. The header gains forward declarations, nullptr-initialised members, and analyst() and advisor() accessors so tests can reach in.

Tests should check several things. The toggle starts unchecked and the pane starts hidden. Triggering it shows the pane and leaves tableView's width the same. The idle label reads "Waiting for a human player's turn." A second trigger hides the pane again. With a prepared shoe and the advisor on, a hand should produce decision values, and a deliberate mistake should record its cost.